Relaying a plan with hundreds of layers is slow even before any pixels are drawn. Each layer reports its damage to the panel, and the panel keeps every rectangle it gets, so the region grows ever longer and joining each new rectangle to it costs more. Composing should also stop going through the painter's per-layer state for plain canvas layers. The goal is faster relays and drags, with the same pixels on screen as composing the whole panel from scratch.

Today `Damage` adds every area to `FDirty` as one more rectangle. `paintEvent` already falls back to the one bounding rectangle once the dirty part it paints has more than 8 rectangles, so most of that precise region is thrown away at paint time. I'll keep `FDirty` as a list while it holds fewer than that many rectangles, and once it reaches the limit I'll collapse it to its bounding rectangle joined with the new area. I'll name the limit `kComposedRects` so the same number governs both places. Few large separate changes stay apart, so their bounding rectangle does not grow to cover the whole panel. I'll also call `QWidget::update(area)` explicitly, because the class defines its own `update()` and the panel's repaint should go straight to the widget.

The layer stack is changing to paint into a `QImage`. Canvas layers copy their ink straight into the target's pixels, and only the other layers still use a painter, which `Paint` now opens itself. So the compose lambda can't hold one long-lived `QPainter` on `FComposed` across the stack's work. I'll scope a short painter that only fills the area white and is gone before `FLayers.Paint(FComposed, …)` runs. The existing test that composes anew and compares it with the panel's grab after a move then only needs to hand the image over instead of a painter. It should still pin down that the shown pixels match the fresh composition.